Repainting a board view is slow on large boards. Every object in the store goes to its painter, or at least gets its screen box worked out, on every paint, even when only a small strip is invalidated. A repaint should only visit the objects that can appear in the area being painted.

Today the painter works out, for each object, a screen-space box that its painter can reach, using paintReach. It covers lines, pads, text, ellipses and markers. Parts, polygons, arcs and turned rectangles get no box and always reach their painters. mayTouch then tests that box against the DC's clip. That culls drawing, but it still walks every object and converts its coordinates on each paint, so the cost grows with the size of the board and not with the size of the region. I want a spatial index of where each object paints. It should live with the document's members in BoardDocumentData, because the index belongs to one store and must stay in step with it. A global would be wrong because several documents can be open.

So BoardDocumentData gains an ExtentIndex member. The store is allocated in allocateStore and dropped in CloseBoardDocument, and both must clear the index too, or old extents would survive into a fresh store. The painting side needs to find the index for g_board.objects. I would check the document being painted first, then the active one, and match on the store's data pointer. A store that no document owns gets no index, and probably should fall back to walking every object. Tests should cover three things. Culling must give the same pixels as a full paint. The index must stay correct after edits. And after closing or reallocating a store, no stale extent may remain.